Right now the helper that runs a failing write in a forked child, under a limit or as another user, and reports the error message exists only inside the write-safety tests. The large-file tests now need that same kind of check. One case is endless input, such as a link to /dev/zero, read under a small address-space limit, which should fail with "File too large". The helper should be available to any test that includes the shared test utilities, so its logic is not copied from file to file.

Today `ErrorInChild` lives in an anonymous namespace in the write-safety test file. It forks, runs `prepare` and then the write through `test::ErrorOf` in the child, and sends the message back over a pipe. The child then calls `_exit(0)`. The parent reads the pipe until EOF, waits for the child, and reports "child ended abnormally" with the status if the child did not exit with 0. The new large-file test for endless input also needs an RLIMIT_AS that holds only in a child. Writing a second copy would let the two drift apart. So I am moving the helper as it is into the shared test header, inside the `test` namespace, where `ErrorOf` already lives.

Since the helper becomes a header function, it has to be `inline`. It also needs <sys/wait.h>, <unistd.h> and <functional> in that header. The write-safety file then drops its own copy and its <sys/wait.h> and <functional> includes, and takes the helper with `using test::ErrorInChild`. I am keeping the same caveat in the comment: callers load the engine before the fork so the child starts no threads. The wording becomes general because it is no longer about one file. The behaviour has to stay byte for byte the same, so the existing write-safety tests pin down the move. The endless-input test then checks that the message "Cannot open file ... File too large" comes back from the child through the pipe.